When gathering a block of frames for separation, every spectrum is validated by a full value-by-value check, and its magnitudes are then computed in a second pass. That means every frame is read twice, and in the ordinary single-frame path it is also processed separately. Each frame should be read only once while still guaranteeing that non-finite input is refused. The detailed error message is only needed when a frame is actually refused.

Today channelMagnitudes and SparseSeparation::magnitudes return nothing. The gather loop in the node calls checkFrame on every spectrum, catching std::invalid_argument to end a block, and only then computes magnitudes for blocks longer than one. What checkFrame requires is that every magnitude is finite, and the magnitudes are computed anyway. So I can have the magnitude routines report finiteness and drop the separate check on the normal path. checkFrame is then called only for a refused first frame, to produce its message. I make channelMagnitudes return a bool. In the reference arithmetic build it tests std::isfinite per bin. Otherwise it forwards the bool from kernels::magnitudes. SparseSeparation::magnitudes ANDs the per-channel results across channels rather than stopping early, so every channel's output is still written.

In the vector kernel, a square root of a sum in the float range is finite, so only the lanes that fall back to fastSpectrumMagnitude need testing. Comparisons with NaN fail, so NaN takes the fallback too. The caller then always runs processBlock, even for a single frame. Tests should pin down that magnitudes() is false exactly where checkFrame() throws. That covers a NaN and a modulus beyond the float range such as 3e38+3e38i, and it should be true on a clean frame.